The command-line profile session keeps its own copy of the keyboard's facts and a separate default key matrix. The device monitor, the download code and the tests all describe the connected keyboard another way. The session should describe the keyboard the same way the rest of the program does: default matrix, macro capacity and active profile, each in one place. Then profile commands behave like the app and the duplicate bookkeeping goes away.

Today ProfileSession holds a KeyboardFacts object and also its own KeyMatrix m_defaultMatrix. Learn reads the default key matrix into a span of m_defaultMatrix cut to the variant's block size, then copies it into the facts. It also puts the macro capacity and active profile there. Callers such as RunReset reach the matrix through DefaultMatrix() and the active profile through Facts(). DownloadKeyMap and ProfileContext now take a DeviceState instead of KeyboardFacts, and the active profile lives in CachedActiveProfile(). So the session has to hold a DeviceState and hand it to ProfileContext. Keeping KeyboardFacts in parallel would leave two sources that could drift apart.

I'll replace m_facts and m_defaultMatrix with a single m_device and expose it read-only through Device(). Learn reads into a full KeyMatrix, which is zero after the key-map block. It stores that with SetDefaultKeyMatrix, sets the macro capacity as size_t, and stores the active profile in CachedActiveProfile(). RunReset still builds its span from a local copy of Device().DefaultKeyMatrix(), cut to the block size. It then checks CachedActiveProfile() after switching to profile 0. Because that cache is global, tests must reset it afterwards, as DownloadTest's destructor does with -1. Tests should pin down that the downloaded key map matches the default matrix per position, and that the macro-capacity limits still hold at the boundary values.